Our file helpers only take full paths. The document store writes a copy into its storage folder, reads it back to check its digest, and moves temporary files into place. Each step looks the folder up again by name, so if the path that led to the folder changes partway through, later steps can act on a different folder than earlier ones. I want copying into a fresh private file, reading a file back in chunks, and the copy-then-rename step to work relative to a folder the caller already holds open. The existing path-based calls should keep behaving exactly as they do now.

Right now every helper here except `create_fresh_file_at` resolves its names from the working directory. `create_fresh_file` is only a thin wrapper that passes `AT_FDCWD` to `create_fresh_file_at`. `copy_head_into_private_file` creates its destination through that wrapper and calls `::unlink` on the destination path if streaming fails. `open_refusing_link` goes through `open_regular_file`. `copy_file_atomically` copies into `temporary`, renames it over `target` with `rename_file`, and unlinks the temporary by path if the rename fails. So even a caller that has opened the storage folder cannot keep these steps inside it. The document store's `copy_and_digest` and `digest_file` are the callers I care about.

The fix follows the pattern `create_fresh_file_at` already sets. I pass an `int folder` down through each layer and keep the path versions as one-line delegations with `AT_FDCWD`. `copy_into_private_file` becomes `copy_into_private_file_at` with `AT_FDCWD`. `open_refusing_link` and `read_file_chunks` forward the same way, and `copy_file_atomically` forwards to `copy_file_atomically_at`. That keeps one body for each operation instead of two copies that could drift apart. With the wrapper gone, `create_fresh_file` can go, and `copy_file_head_private` calls `create_fresh_file_at(AT_FDCWD, ...)` directly. `copy_into_fresh_file` has a `limit` parameter that defaults to `kWholeFile`, and neither of its callers passes anything else. I can drop it and pass `kWholeFile` directly while I add `folder` to its signature. I considered opening the folder inside each helper from a path, but that would just move the lookup problem, so the caller keeps the descriptor.

Cleanup has to follow the new folder too. An `::unlink` by path after a folder-relative create could remove the wrong file or miss the right one. Both failure paths become `::unlinkat(folder, name, 0)`, one after a failed stream and one after a failed rename. The rename itself needs `rename_file_at`. I still need to check whether the rename header already has it or whether it has to be added next to `rename_file`. The folder-relative open needs `open_regular_file_at`, which uses `openat` with the same flags, so `O_NOFOLLOW` still refuses a link at the name.

Some behaviour stays deliberately the same. The `source` argument of `copy_file_atomically_at` is still an ordinary path opened by `open_for_reading`, with links followed, because only the destination side lives in the held folder. Error text still comes from `private_name(destination)` or `private_name(path)`. With folder-relative calls that will be the bare name inside the folder rather than a fuller path, which seems fine but is worth knowing when reading logs. Names passed with a folder should be plain entries. A name that contains slashes would still be resolved under the folder by the kernel, which is acceptable but not what the store intends.

Alongside this, the header needs declarations for `copy_into_private_file_at`, `read_file_chunks_at` and `copy_file_atomically_at`. The observer should default to `{}` as in the path versions. The document store then switches `copy_and_digest` and `digest_file` to take the folder descriptor and a name.

For tests, I want to open a folder, then rename or replace the path that led to it, and check that the copy, the read-back and the atomic rename all land in the opened folder. A failed stream or rename must leave no temporary file in that folder. A symbolic link at the name inside the folder must be refused by the chunk reader. The `AT_FDCWD` path versions must still pass their existing tests unchanged.